Each poll handler that reads a JSON reply from the camera repeats the same read, parse and log steps by hand. The copies should behave identically, with one consistent critical log line naming the object whenever a body fails to parse. This matters because a test checks those lines when the camera stops answering.

Today AbstractTake::pollTakeFinished reads the body with CameraHttp::readBody and parses it with QJsonDocument::fromJson into a QJsonParseError. When the document is null it logs "<objectName>: json parse error: <reason>" at critical level. Otherwise, if the reply has no network error, it walks the takes path. Camera's pollCameraValuesFinished and brefFinished contain the same block almost word for word. I want one helper in CameraHttp that takes the reply and the owning QObject, does the read and parse, logs with the owner's name, and returns the document, possibly null.

The helper logs for me, so pollTakeFinished no longer needs a separate null branch. It collapses to a single condition, a non-null document and NoError. A null document still does nothing beyond the log, which keeps the current behaviour. An aborted reply gives an empty body from readBody, so it still parses as null and is logged. The helper's declaration needs QJsonDocument included in the header. A test should stop the camera answering, wait for the not-responding label to appear and clear, and check that every captured warning is a "-Camera: json parse error:" line.